The wavetable command test in the host test suite does not compile. Its expected-output string literals contain raw line breaks instead of newline escapes. The expectation should be written as valid C++ while still checking the same four lines of output, so that the test builds and runs again.

In CommandsLoadSelectAndSaveWaves, the expected text passed to EXPECT_EQ against testsupport::readAll(out) is split across physical lines inside string literals. A C++ string literal cannot span a raw newline, so the file fails to compile. The intent is clear from the fragments. There are four messages: wave 16 is now in24.wav, wave 2 is now in16.wav, wave 10 is now in16.wav, and wave 16 (in24.wav) selected. Each is prefixed with the song and ends in a newline.

I will rebuild the expectation by concatenating song with literals that end in an escaped \n, and reflow it to normal formatting. I won't use a raw string literal, because the song prefix has to be spliced in between the messages. The comment notes that the refusal goes to the error stream, so the expected output must stay exactly these four lines and nothing else. The trailing newline after "selected" has to be kept. Nothing else in the test needs to change.